The delimited-text reader handles many awkward inputs, but few of them are pinned down by tests, so a regression could slip by unnoticed. I want tests for the cases below, since these are the files users really bring.

- Quoted and padded names, unnamed columns, latitude before longitude, and rows without coordinates.
- Error messages that give the correct line and column, even when quoted fields span several lines.
- Files with no usable variable, with text columns, or with repeated names.
- Headers far wider than the first look.
- Spreadsheet "Unicode text" in UTF-16, with or without a byte-order mark.
- A UTF-16 point file, which must be refused with a message saying what to do.

This file already has a `Delimited` fixture. Its last test checks that bad inputs fail with their place and leave the store as it was. It works through `loadPoints`, `writeFile` and `expectFailure`, but it says little about how a well-formed or nearly well-formed delimited file is interpreted. I am adding a `DelimitedText` fixture on top of `StoreTest` that covers the reading itself and the wording of its answers.

Many of the checks are about one failure: its message, the line it reports, and the column name. I write a small `failureOf` helper that reads the text as sols.csv with unbounded options and returns these three things as a tuple. It uses -1 and "?" when the failure has no place, and {"read", 0, ""} when nothing fails. A single `EXPECT_EQ` against `std::make_tuple` then states the whole expectation, and a mismatch prints all three parts together. This needs `<tuple>`.

The first test covers reading that succeeds. The header has:
- a doubled quote inside a quoted name,
- blanks after names and after fields,
- an empty column name, which should become "colonne 4",
- lat before lon.

The first data row is all NA. I check that `readerFor` picks `delimitedReader`, that the names come out as written, that only two points remain, and that longitude lands in `Coord[.][1]` even though it comes after latitude.

For error placement, I build rows whose last quoted field sometimes holds a CRLF, and a header whose note spans two lines. Four rows contain text: the first with text in column "b" and a later one with text in column "a". The expected failure is line 7, column "b". That checks two things: the first bad value in file order wins over column order, and the line count includes newlines inside quotes. A second case checks a short row after a quoted multiline field, which should report "La ligne 4 a 2 champs au lieu de 3". Twelve semicolon rows, eleven of them without coordinates, check that the note counts all eleven but lists only ten lines followed by an ellipsis.

The second test covers files that look delimited but still need their own answer:
- An extra field in a row.
- A coordinate of 1e400, which should be a floating-point overflow placed at column "y".
- The "no variable to analyse" message. One case has a column holding text; another has a column with no values alongside quoted decimal commas in a comma-separated file. Both reasons should be joined with " ; ".
- Repeated names and a text column, which should be reported as notes while reading still goes on. The second x is dropped, "ville" is not a variable, and the second v is renamed "v (6)" and keeps its values.

The wider cases go last. The first is a tab-separated header of 100000 columns, well past the 64 KiB first look. Here I check both reader detection and `variableNamesIn`. The second is a file written in UTF-16, in both byte orders and with and without a mark. A local lambda widens the ASCII text to UTF-16. Each of the four variants should read as one variable, "pente", with two points.

Finally, a point file in UTF-16 read through `Lit_Data` should fail as an `IoFailure` whose message names the encoding and asks for UTF-8 or ASCII. Before that read I set `NBPoints` and `NBVar` to 1 so the read has a layout to work from. The behaviour under test lives in the readers elsewhere; these tests only fix what it must produce.